The virtual printer's rendered receipt shows nothing for pictures. The decoder now turns raster images, QR codes and barcodes into printed dots, but the PNG of a receipt leaves them out. It shows only the text lines and the cut markers, so a receipt with a logo or a QR code does not look like what the paper would show. The picture should show each of these where it prints, at its real size in dots, and honour the alignment it was sent with. Anything wider than the paper should be cropped at the paper's edge.

The layout pass walks the job's events and turns them into rows. A row is either a text row with cells or a cut row that carries its partial flag and the height it takes. The render loop then draws the text rows and calls draw_cut for cuts, moving y down by each row's height. The Event variant now has a Dots alternative, which holds an alignment, a DotBlock and a description. layout knows only Cut and Line, so a Dots event gets no row and never reaches the paper. That is why pictures are missing from the picture.

I will add a third row kind, dots. It carries the event's alignment and a pointer to its DotBlock, and its height is the block's height plus line_gap so the next text does not touch it. Pointing into the job is fine because the rows live only during render_png, while the job is alive. Copying the dots into the row would only cost memory, and the decoder already caps raster size for exactly that reason. The render loop handles the dots kind the same way it handles a cut: draw it, advance y by row.height, and continue.

For drawing, one rectangle per black dot would flood cairo with tiny paths. Instead I take each row of the block and merge every run of set dots into one 1-dot-high rectangle, then fill everything once at the end. The x offset is 0 for left alignment. For center it is half the spare width and for right it is all of it. Both are clamped to 0, so a block wider than the paper starts at the left edge. The scan stops once x0 + c reaches the width, and a run that crosses the edge is shortened to width − x0. Nothing is drawn past the paper. The source colour is already black after a cut resets it, so the fill draws black.

Tests should pin down a few things. A centered block of known width should land at (width − block.width)/2. A block wider than the paper should be cropped and not shifted. The rows after a picture should start block.height + line_gap lower. The max-lines limit through push should still stop at a picture row the same way it does for text.